The simulated platform acts as if the line always takes every byte at once: LineSend appends straight to Sent(). Real lines can stop taking output when a caller stops reading. The platform contract now says LineSend never waits, that untaken bytes queue, and that they go out from Wait(). The simulation needs to match that contract. Tests must be able to make the line refuse output, let a few bytes through, and then accept again. They must also see how much is queued, and see that a purge, a hang-up or a close drops what was queued.

Today SimPlatform::LineSend fires the event, returns when the line is closed or when there is no carrier and giveUpWithoutCarrier is set, and otherwise appends the bytes to sent_ and runs CheckSentTriggers on them. So a door under test can never meet a full receive window. The new LineOutputQueued() has nothing to report, and LinePurgeOutput only counts purges. The fix is to hand the bytes to an outputQueue_ string and let a single DeliverOutput() move whatever the line takes into sent_. It runs the triggers only on the bytes that were taken, so a WhenSent("xyz") trigger does not fire while "xyz" is still queued.

The line's state is lineAccepting_ plus a lineAllowance_ count. SetLineAccepting sets the flag and resets the allowance. LetLineTake(n) switches to refusing and adds n bytes of allowance. Both call DeliverOutput right away, which takes from the front of the queue, in order. Wait() also calls DeliverOutput after RunDue and the everyWait_ hooks. That way a scheduled action that makes the line accept again flushes at the end of that same Wait(), the way the Linux Wait() flushes when poll reports the line writable. I keep giveUpWithoutCarrier as it is: the early return still decides whether bytes are queued at all.

Queued bytes must not survive the line going away. CloseLine clears the queue, LinePurgeOutput clears it alongside its counter, and lowering DTR clears it, because a hang-up drops what the line had not taken. DeliverOutput does nothing when the line is closed or the queue is empty, and it uses std::min on the allowance. The header gets LineOutputQueued, which reports 0 when the line is closed, along with the new members. A test should cover several things. Refused sends stay out of Sent() and show up in the queued count. LetLineTake(2) lets exactly two bytes out. A Wait() without acceptance leaves Sent() as it was. Re-accepting from an After action delivers everything in order and fires the trigger. A purge or a close leaves nothing behind that a later accept could deliver.